The converter can only decode both CAN channels with a single DBC database. Users want a separate database per channel, so that a capture with different networks on CH1 and CH2 decodes correctly. The long CSV output has to keep its quoting right whichever channel's database a text comes from. Its identifier column must show the frame's own CAN ID, so a J1939 match still shows the sender's address. The run also needs to report how many lines each file produced.

Today CsvLongSink::configure takes one optional dbc::CanDatabase pointer. It turns on text checking when that pointer is null or when anyTextNeedsQuotes finds a database text that needs quoting under the configured delimiter. With a Decoding that holds a ChannelDecoding per channel, that single check no longer covers everything. I will keep checking on when no decoding is given at all. Otherwise I walk every channel and turn it on if any channel database has such a text. A channel without a database adds nothing, because its frames carry no database names, so it cannot force quoting. I iterate over an empty span for the null case so there is one loop with no special branch.

The identifier column currently prints decoded.message.canId. Under J1939 matching, the matched message's ID probably does not carry the sender's source address, so I will print frame.canId instead. The width stays 7 or 3 hex digits, chosen by isExtended.

For the run report I need a count of lines per file. The long format writes one line per decoded value, so write adds decoded.values.size() after the abort check. begin resets the count so a reused sink starts each file at zero. The header also needs linesWritten exposed through RowSink, and FileConverter now holds the sink through a unique_ptr. Tests should cover three things: quoting when only CH2's database has a delimiter in a name, the frame's own ID under a J1939 match, and the line count across two files on the same sink.